In the browser build, the page always uses WEBGL_clip_cull_distance wherever the browser offers it. Because of that, the fallback path that clips by discarding pixels cannot be exercised on such browsers. A ?noclip option should force the discard path so the test page can compare the two.

Today enableContextExtensions sets the file-local clipDistances flag straight from emscripten_webgl_enable_extension for WEBGL_clip_cull_distance. Only enableClipDistance reads that flag, and nothing outside the file can ask about it. The shader dialect code needs to pick between the ANGLE extension directive and a discard-based rewrite, and the page's entry needs to report which one is in use. So I need a query, hasClipDistances. It returns the flag in the browser and true on the desktop. I also need a way to opt out, forgoClipDistances, which sets a second flag that main calls before the window is made when Module.mdNoClip is set.

I can't stop Emscripten from enabling the extension on the context. What I can do is keep the program's own flag false by short-circuiting with the forgone flag, so the extension is never asked for and clipDistances stays false. Then enableClipDistance never turns on GL_CLIP_DISTANCE0, and the shaders take the discard path. Ordering matters: the opt-out has to happen before enableContextExtensions runs. The desktop stays unchanged. A test should check that md_clips_by_discard reports 1 under ?noclip even on a browser that has the extension, and that the frames still match the extension path.